Several main window behaviours are wrong. When a page of a local database deletes everything, adds a contact or imports a vCard, the database's node in the tree keeps its old counts. The tree jumps down when a page puts buttons on the tool bar. On a very wide window the header band stops short of the right edge and shows white. Removing a local database, or clearing the cache, leaves its message pictures on disk. And an arriving iPhone shows its contacts-sync tip as a modal box before its node is in the tree, which holds up device events. These need fixing and pinning down by tests.

Today the iPhone path in `iosDeviceConnected` shows the contacts-sync tip first and only then asks for the country and adds the node. The tip is a blocking box. Two tests encode this order: the arrival test expects the tip in `boxes.shown[0]`, and the unreadable-iPhone test expects two boxes with the critical error second. So a locked phone that never makes it into the tree still gets the tip. I want the tip to come last, after the node exists, and only for a phone that was actually read. I want it shown without a modal loop, so a disconnect arriving while it is open is handled at once rather than queued. The tests need to change to match: error first then tip, with the tree holding one child at the moment the tip is shown (checked through `boxes.onShown`), and a single critical box for the locked phone.

To prove the tip blocks nothing, I need a test with real boxes, swapping the recorder out through `setMessageBoxHandler`. After the connection, a visible `QMessageBox` child must exist while `QApplication::activeModalWidget()` is null. A following `iosDeviceDisconnected` must leave `pendingDeviceEvents()` at 0 and the devices node empty. The window has to expose that pending count for the test. The test restores the recorder and deletes the box itself so later tests are not disturbed.

For the tree counts, the pages probably change the store without telling the window. The fix is for every local-database page to have its database node recounted after an add, delete or import, while the page stays current. Rebuilding the page would lose the user's place, so the page must stay. The test sets every count to 9 through `db->counts` and `refreshLocalDbKindNodes`, so only a real recount can show the true number. It then runs each kind's delete-all by action name through `runAction`. Messages use `miToolbarDel` and the others `miToolbarDelete`. The test checks the node text, such as "SMS(0)" or "Contacts(0)", and that `currentPage()` is unchanged. Contacts also get an add, answered through `PromptScript` on `EditContactForm`, and a vCard import, answered through `fileAnswers`. These should give "Contacts(1)" and then "Contacts(2)". The test relies on name-based action dispatch, which the page tests elsewhere switch to as well.

The layout fixes are visual, so I pin them with geometry and pixels. The tree's top, read after the posted events are sent, must be the same on the database page (no tool bar button), on a data page that adds one, and on the way back. The tool bar most likely gains height when a button appears, so its height must not depend on its contents. The header probably comes from a fixed-width picture. At 1800 pixels wide, the left and right edge pixels must match and must not be white at rows 2, the band's middle and the row 2 pixels above its bottom. An optional `QV_GRAB_DIR` lets me save screenshots to look at by eye.

Message pictures need a fixed place per database folder, and one for the device cache, under a shared cache root. The test writes thumbnails for two databases and an iOS cache path via `messagePictureDir`. Removing Home must delete Home's folder (`messageCacheOf`) and keep Work's. `miClearCache` must remove `messageCacheRoot()` entirely.

Edge cases I watch: the Messages page names its delete-all action differently from the others; the delete-all answers come as a Yes and then an Ok; a second database must survive the removal of the first; and the real-box test must not leave a window behind.